The console test that speaks "open" into the focused application and then turns the microphone off repeats a lot of boilerplate. It sets up an English command session inline: language, code page, connect, define words, enable the vocabulary, request focus, start recognition. That same sequence appears in another test. It also pumps and receives window notifications twice, with two nearly identical inline blocks. The duplication makes the tests hard to read and easy to let drift apart. I want this test reduced to its actual steps, with behaviour unchanged and the same assertions on the spoken phrase and the mic-off request.

Right now ConsoleSpeaksToTheFocusedApplication starts with eight lines of setup. It sets Languages to en_us and CodePage to 1252, connects as "ConsoleTarget", defines "open" and "close" in CMD, enables CMD, requests focus and calls SmSesRecognizeNextWord. AnotherProcessSpeaksToTheFocusedApplication does exactly the same thing for "Listener". I'm adding connectListeningForCommands to the fixture, along with a useLanguage helper, so both tests can call it with their application name. Inside the fixture helper the checks have to be EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions returning void, and this helper returns the session. The trade-off is that a setup failure no longer stops the test at that point. The later notification waits will still fail, though, so the test still fails clearly.

The other duplication is local to this test. It appears twice: collect notification ids from window->take() inside waitPumping until at least one arrives, then SmSesReceiveMsg on the first id. Only this test needs it, so I'll write it as a lambda that captures the session and window. It shouldn't become a fixture member. The lambda can't ASSERT either, so it returns nullptr when waitPumping gives up. Its comment says that means ten seconds, and that matches what I believe waitPumping's limit is, though I should check. The receive call inside uses EXPECT_EQ. Each call site then does ASSERT_NE(nullptr, …) before inspecting the message. That keeps the early bail-out the test had before, since spellings() or typeOf() on a null message would be meaningless.

Building a fresh id vector on every call replaces the old ids.clear() between waits. Ids beyond the first are dropped, just as before. The window->take() right after connecting stays where it is. It has to happen before the lambda first waits, so notifications produced during setup aren't mistaken for the spoken phrase.

Nothing about what the test pins down changes. It still checks that the console's kSpeak delivers a phrase spelled "open", and that kMicOff delivers an SM_MSG_REQUEST_MIC_OFF message to the focused session. The other test file takes the same one-line switch to the new fixture helper.